Several source and test files no longer match the layout the project's formatter produces. Long argument lists, string concatenations in the raster fast-path test messages, an aggregate initializer table, SIMD helper expressions and a trailing comment are wrapped or aligned differently from what the formatter would emit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, output or test meaning should change.

The raster fast-path tests compare each fast path against a reference renderer through `expectSameAsReference`. Each call passes a label built by concatenating `std::string` pieces: the case name, format, filter, colour, blend factors, scale, angle or position. `LargeLayersMatchTheReference` also holds a table of eight `Case` entries, each with `sx, sy, angle, x, y`. The code is correct, but in several places its wrapping differs from what the formatter emits. Some concatenations break at a point the formatter would not choose. One `tris.push_back(corner(...))` call runs on a single line that the formatter wants to split. The `cases` table is laid out three per row, while the formatter packs four per row with aligned columns.

The cause is drift between the hand-written or previously formatted layout and the current formatter output. The other files touched alongside show the same thing. The `a_mixResampledReference` declaration and definition, the `lerpTableScalar`, `lerpTableAvx2`, `gatherTableAvx2`, `store16` and `tableLanes16` signatures, and the `mix8`/`mix16` bodies all have parameter lists or expressions that the formatter breaks differently. A trailing comment on `m_w` is also not aligned with its neighbour on `m_wlo, m_whi`. So the fix is to run the formatter over the affected files and accept its output, rather than adjust lines by hand to some remembered width. Hand-tuning would drift again on the next run, so the formatter's result is the only stable target.

I have to make sure nothing but whitespace moves. Each label keeps the same pieces in the same order, so failure messages read exactly as before. For example "format N filter M colour C" and "blend S/D format F" stay identical. The `cases` initializer must keep all eight entries in their original order. Reordering would not break the test, but it would change which case reports first, so I'll check the reflowed table entry by entry against the old one. In the AVX2 and AVX-512 helpers the intrinsic nesting stays as it is. Only the break after `lo =` and `hi =`, and the wrap of the `mix16` parameter list, change. The `__attribute__((target(...)))` and `A_SAMPLER_AVX512` prefixes stay on their functions.

Other files in the project may have drifted in the same way. Those should probably be formatted in the same pass so the tree is consistent. I still need to look at whether the formatter config itself changed recently or the files simply never went through it. Either way, nothing in the build or in any interface changes. Declarations and definitions, such as the header and source copies of `a_mixResampledReference`, keep identical parameter lists and simply wrap at the same point.

For testing, the meaningful check is that running the formatter over these files afterwards produces no changes. The existing tests should pass unchanged, since no behaviour is touched. That covers `SpritesShiftedScaledStretchedAndTurnedMatchTheReference`, `ViewportsAndBlendStatesMatchTheReference`, `LargeLayersMatchTheReference`, `TrianglesMatchTheReference`, and whatever covers the mixer and sampler kernels. Any difference in results would mean a non-whitespace edit slipped in. A quick whitespace-insensitive comparison of old and new text confirms that nothing else moved.